The test build server that fakes an unreliable download origin is written straight against POSIX sockets. It uses socket, poll, accept4, recv, send with MSG_NOSIGNAL and close, and it passes connections around as plain ints. Because of that, the install and download tests cannot be built or run on Windows, while the rest of the test support is being made to work there. The server should behave exactly as it does today on every platform: slow, cut, stalled and wrong-range answers, recorded range headers, one connection per request. It should just stop depending on the Unix socket API directly.

Today `BuildServer` opens its own listener in the constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the loopback address on the requested port, or on 0 for a free one, listens with a backlog of 16 and reads the chosen port back with getsockname. If any step fails it throws "cannot listen on 127.0.0.1". The acceptor polls for 20 ms, checks `stopping_` under the mutex, then calls accept4. Each handler thread gets an int, reads the request head with recv, writes with a private `send_all` built on send with MSG_NOSIGNAL, and closes with ::close. All of that is POSIX-only, and the install tests already need the same loopback plumbing for other things, such as finding a closed port.

I'm moving the socket work behind a small shared loopback helper. It offers a `Socket` handle type, `listen_on_loopback`, `accept_within`, `receive_some` and `close_socket`, and the server keeps only its HTTP behaviour. I could instead wrap the server in #ifdef blocks, but that would leave two socket dialects inside a file whose job is simulating a misbehaving origin. Sharing one helper lets the install tests and this server hide the platform split in a single place.

The constructor becomes a member initializer: `listener_(listen_on_loopback(port, port_))`, with the helper writing the bound port into `port_`. That makes declaration order matter. `port_` has a default initializer of 0, so it has to be declared before `listener_`. If it came after, the default initializer would run after the helper and wipe the real port. So I'm swapping the two member declarations and replacing the old `int listener_ = -1` with a `Socket`.

The accept loop changes shape. Today it checks `stopping_` only before accepting, so a connection accepted just after that check still gets a handler once shutdown has started. With `accept_within` doing the 20 ms wait and the accept in one call, a connection can arrive in the same call that sees shutdown. So I check `stopping_` after the call, and if a socket came back I close it before returning rather than leaking it. An empty optional just loops. The handler lambda captures the `Socket` by value, calls `handle`, then `close_socket`. The destructor closes the listener through `close_socket` as well.

In `handle`, the receive uses `receive_some`, which returns a long, so the existing `received <= 0` check and the cast to size_t stay valid. I'm dropping the class's own `send_all`. The remaining writers in the file, such as `send_body` and the range responses, probably still call `send_all`, so I need to confirm the shared helper provides one taking a `Socket` and suppressing SIGPIPE the way MSG_NOSIGNAL did. I also need to check it keeps close-on-exec on new sockets, since the executables under test are spawned while the server runs. The helper itself, and the install tests' switch from their hand-rolled closed-port lambda to the shared one, are part of the same move.

For tests, the existing download tests that use this server should pass unchanged. That covers range recording, mid-stream cuts, stalls, wrong ranges, and binding to a fixed port for the origin-only executables. Those tests are what pins down that `port()` reports the real bound port rather than 0. Shutdown while a client is connecting should neither hang the join nor leave a handle open.